Paying a bill with a float amount that stands for what is due does not reliably settle it. The store judges the amount against the stored amount due, which is rounded to four places. When a bill's line figures carry more places than that, the recorded allocations do not add up to the bill's total exactly. The Python-facing pay_bill also decides "exceeds due" on its own, against a bill it read before the write. I want a float meant as the amount due to pay exactly what is due. The over-payment check should be made once, by the store, as it writes. Decimal amounts must keep meaning exactly what they say.

Today recalculate_bill_totals sums the item amounts and tax, and the allocations of payments that are not voided or failed, at full precision. It then writes each figure through core::round_bill_amount, so amount_due on the bill row holds at most four places. create_payment reads that stored amount_due inside the write transaction. If a bill's allocation sum is above it, the payment is refused, unless float_amounts is set and exceeds_by_float_error says the excess is under half a unit of the stored scale. In that case the bill is settled with the stored, rounded due. The Python pay_bill runs the same exceeds_by_float_error test against a bill fetched earlier. It then builds a CreateBillPayment and, if the bill cannot be re-read, falls back to an "expected" bill it computed itself.

The root problem is that the figure we settle to is the rounded one. When the line amounts have more than four places, paying the stored due leaves the allocations short of the exact total, or over it, by a sliver. The tolerance test is also one-sided: a float that lands a hair under the due is taken at face value and leaves a residue. Deciding this in the binding, against a stale read, adds a second place where the rule can drift.

I'll pull the exact-figures computation out of recalculate_bill_totals into exact_bill_figures, returning subtotal, tax, total and paid unrounded. recalculate_bill_totals keeps writing the rounded values from it. In the payment path, for each bill, I first copy amount_due and currency out of the statement and reset it, because exact_bill_figures runs its own queries on the same connection. Then I take exact_due as total minus paid and let core::settling_amount, shared with the backorder and pick-task paths, decide what a float sum stands for. The refusal becomes: takes is above the stored due and does not equal exact_due from a float. Any bill whose taken amount differs from its sum goes into settled, so it is written as one allocation of that figure. Decimal input still has to fit under the stored due as before. exceeds_by_float_error goes away, and float_amounts becomes from_float to match the other request types.

For pay_bill I'd rather not keep two checks. The repository gets pay_bill(PayBill). It looks up the bill for its supplier and currency, builds the single-allocation payment, and runs it through a private insert_payment. That is create_payment's body, parameterised by the refusal message, so pay_bill keeps "Payment amount exceeds bill amount due" and create_payment keeps "Allocation amount exceeds bill amount due". It returns the bill as re-read, or not_found. The binding then only checks payable status, and probes that amount_paid plus settles and amount_due minus settles stay in decimal range before handing off. Its expected-bill fallback goes. The PayBill and CreateBillPayment declarations and the header comment on round_bill_amount (never negative zero) change alongside.

For edge cases, exact_due can have more places than four, and that is the point. The stored due can round above or below it. A float that is far above due must still be refused. A bill with prior partial payments must use exact paid, not the stored one. Currency mismatch must still be caught after the reset, so it compares the saved string.

Tests should cover several cases. Take a bill whose line products carry more than four places, and pay float(total) through pay_bill. It should end paid, with amount_due exactly zero and the single allocation equal to the exact total. Do the same with a float a hair below due. A Decimal one unit above due should be refused with the pay_bill message, and create_payment with the allocation message. A float clearly above due should be refused too. A currency mismatch in create_payment should still be rejected.